The UW intraday reply still walks its history tables by hand. Its per-day loop of closing, naming, opening, seeking and skipping missing tables is copied in the plain intraday and interval generators, and each copy has drifted slightly. The function also carries two parameters, a starting row number and a name-lines flag, that nothing uses any more. Make the UW generator read days through the same path the other generators use, and drop the dead parameters, so that it keeps the same rules as they do. Those rules are the cap on old days, the millisecond-exact first-day seek and the skipping of missing days. The reply it sends must not change.

Right now DoGenUWIntraday takes firstNumber and a commented-out nameLines flag. It passes firstNumber into TickScan as the starting counter and ignores the flag. It logs through a file-local Log wrapper around zetlog::DumpToFile. It works out the first day with FirstDayToRead applied to SeekDateByCount. Then, on every pass, it runs a while loop up to window.dateEnd that closes HistTable, sets TableName from GetFileName, marks it read-only, logs the name and calls scan.ReadDay. ReadDay itself checks Exists, opens the table, seeks to the symbol (at the timeBegin millisecond on the first day), reads, and closes. After each pass the window steps back one day, and that day gets both time bounds.

The plain intraday and interval generators are moving to a shared day walk. That walk is driven by a description holding the symbol, the first and last day, and the day and time for the first-day seek. With that in place, ReadDay stops owning open, seek and close and only reads an already positioned table. FirstDayToRead and TimeToMs also go away. So the UW path has to move as well, or it would read tables that are never opened. I build the description with scan.Walk(Day, window) and call WalkDays with a read lambda, SkipMissingDay, and a naming callback that keeps the "UW Mode 3 Table Name:" log line. Because Walk is called again on every pass with the updated window, the later single-day passes still seek from timeBegin on their one day.

I could keep a hand-written loop here and only add the open and seek that ReadDay no longer does. I won't, because that copy is exactly what has drifted before. Having one walker means the century cap and the millisecond seek cannot diverge between generators. The cost is that I have to check WalkDays now does the century clamp that FirstDayToRead used to do, since I pass SeekDateByCount's result straight in. I also have to check that it closes the table between days and at the end, because ReadDay no longer calls table.Close().

On edge cases, the old code logged the table name even for days whose table did not exist, because the log came before ReadDay's Exists check. I need to look at whether the naming callback fires before or after the missing-day skip, and accept whichever matches. The pass counter changes from starting at 0 and incrementing after the walk to a loop starting at 1. The kMaxPasses check that follows should see the same value on each pass, but I'll reread it against the loop header. For the invalid-symbol reply I swap the two SendErrorMsg calls for SendNoData. I must confirm it still writes "ERROR|No data for specified date|" and then "ERROR|Record not found.|", in that order. The logging moves to zetlog::Log, and I should check that it writes to the same file as DumpToFile(kLogFileName, …, 1) did.

Alongside this, the header declarations of DoGenUWIntraday and DoGenIntraday lose the two trailing parameters. GenUWIntraday stops passing 0 and true. Any other caller of the Do variants that relied on a non-zero firstNumber needs a look, because TickScan no longer accepts it. The include of lookups.h may become unneeded once FirstDayToRead is gone.

A test should compare UW replies before and after over a range that includes a day with no table. It should include a tick stamped exactly at timeBegin on the first day, and a request without dates that steps back through several passes. It should also use a range longer than a century, to show that no tables are read twice. Finally, an invalid symbol should still produce exactly the two error lines.